On Windows, if a handler callback throws while the event loop is running, the exception unwinds out of a window procedure through system frames such as DispatchMessage, PeekMessage or DefWindowProc's move/size loop. That is not allowed. It can terminate the process or leave another thread that sent a message waiting for a reply that never comes. The wanted behaviour is that a handler exception leaves `run()` as an ordinary C++ exception and the handler is never called again. Every system call that was waiting on the procedure must still get its return first, and afterwards the loop must not keep the handler attached.

Today both window procedures call into our code directly. `message_window_proc` switches on the message and can call the handler through `call_handler`, `flush` or `call_about_to_wait`. `window_proc` runs `handle_window_message`, falls back to DefWindowProcW, then calls `loop->flush()`. Nothing catches anything, so an exception from `on_user_event` or `on_window_event` travels straight through whichever system frame called the procedure. That frame could be DispatchMessageW, PeekMessageW delivering a message sent from another thread, or DefWindowProc's modal move/size loop. Unwinding through those frames is undefined at best. In the cross-thread case the sender never gets its reply.

The fix is to run each procedure's work inside a guard that catches everything, stores the exception, and still returns an LRESULT. I want the message to get DefWindowProcW's default handling, so the system sees a normal completion. I'll keep one `std::exception_ptr failure` on State, and only the first one: later exceptions are dropped. Then `run()` checks and rethrows at every point where control has come back to it. That means after the Init wake, after each PeekMessageW, since PeekMessageW itself can run procedures for sent messages, after each DispatchMessageW, after the drain, after about_to_wait, after each wake, and after on_exit. I could put try/catch around each handler call inside State instead. But `flush` and `call_handler` also run from our own loop frames, and the thing that actually has to be guarded is the boundary of the system frame, so guarding at the procedure boundary is the right cut. Splitting `message_window_proc` so that its switch moves into `handle_loop_message` keeps that boundary in one place.

Once a failure is stored, the handler must not be called again, even though more messages may arrive before control gets back to `run()`. So `flush`, `call_handler` and `call_about_to_wait` all return early while `failure` is set. The guard also skips the work entirely and goes straight to DefWindowProcW. The modal loop needs special care: DefWindowProc's move/size loop keeps running until the mouse is released, so the exception would sit unreported for that long. When storing the failure while `in_modal_loop` is set, I'll call ReleaseCapture to end that loop. The dispatch that started it then returns and the rethrow happens promptly.

`run()` currently detaches the handler only on its normal exit path, clearing `pending`, `user_events_pending` and `handler` after on_exit. If an exception leaves, the handler stays attached with `in_handler` possibly still true, and windows destroyed later would send messages into a dangling handler. I'll move the cleanup into a small RAII object created right after `s.handler` is set. It nulls the handler, clears `in_handler`, drops pending events and resets the user-event flag however `run()` ends. On the exceptional path on_exit is not called, which is consistent with the handler never being called after a failure.

Including `<exception>` and `<utility>` covers `current_exception`, `rethrow_exception` and `exchange`. Using `std::exchange` to clear `failure` as it is rethrown leaves the state clean. The header gets the template guard and the `failure` member. A second `run()` should still be refused by the existing `ran` check. That is probably unchanged, but I should confirm it.

Tests should pin down two things. First, a user event whose handler throws makes `run()` throw that exact exception, the call log stops at "wake Init", "user 1" with no about_to_wait or exit, and a later `run()` reports failure without calling the handler. Second, on Windows, another thread sends WM_CLOSE with SendMessageTimeoutW and the CloseRequested handler throws. The sender must get a reply and `run()` must throw runtime_error. The timeout only keeps a regression from hanging the test forever.